Three host source files each carry their own copy of a helper that builds a Failure, and two of them each have their own private temporary-folder class. The copies have drifted. The dot-to-SVG path, for example, reports errno after its folder setup rather than the reason mkdtemp gave, and it uses a different folder prefix. One shared version is wanted, so that every command fails and cleans up the same way.

Right now the map-printing file defines its own Failed(file, code, expected, detail) and a ScratchFolder class in an anonymous namespace. The class runs mkdtemp under TMPDIR or /tmp, captures strerror when that fails, unlinks the files it named on destruction, and cannot be copied. The dot file has a looser Scratch struct with the same job. It has no captured error and is copyable. Its Failed hard-codes "korvane" as the file. A third file has yet another Failed, with a default empty detail. I'll move Failed and ScratchFolder into the shared host header and its source. Failed keeps the defaulted detail in the declaration, and the source also needs unistd.h.

The map file then just drops its private copies. MapPrint's calls should compile unchanged because the signature is identical. In DotToSvg I switch to ScratchFolder, check Ok(), and pass "korvane" explicitly. The folder error comes from Error() instead of a reread of errno. A side effect is that dot's folder prefix goes from korvane-dot- to korvane-. Tests should cover two things: the temp folder and its files are gone after both map printing and SVG rendering, and a bad TMPDIR gives a kCannotWrite failure whose detail is the mkdtemp reason.